A files-and-folders backup whose destination lies inside one of its sources copies itself. The walk goes down into the destination, the job folder and the program's temporary or log folder, so each run backs up the previous backups. That must stop. The run must also stop cleanly, without making folders or deleting anything, if the destination is replaced by a different folder partway through. An interrupted mirror run should bring the mirror up to date instead of throwing it away whole. A source that is missing (unplugged drive, share down, renamed folder) must not cause its copies to be deleted from a mirror or recorded as deleted in a set.

Today `TFolderFilter::Descends` refuses a folder in three cases: it is a link, it is hidden or system and the options skip those, or `IsExcluded` matches it by full path or by `%anypath%\` and a name. The temporary folder is kept as a lower-case path without its trailing backslash, and probably only that string stops the walk going into it. Nothing stops the walk at the job's destination or job folder. If a user backs up their home to a folder inside it, each run picks up the earlier sets and the backup grows without end.

I want a fourth condition, `IsOwnFolder`. Comparing paths alone is fragile, because the same folder can be reached through different spellings, a mapped drive or a short name. So the main check uses identity: the filter takes a set of device and inode pairs (`TOwnFolders`) for the destination, the job folder and the temporary and log folders, and compares them against the entry's `device` and `inode`. The job folder is a special case. It may not exist when the filter is built, because the run creates it only after the walk has begun, so it has no identity to record. For that folder I also keep a lower-case path, `m_jobFolder`, made from the destination path and the job name. I compare it cheaply by checking the length of `folder` plus the entry name before lowering and comparing the joined string. The link rule stays as it is.

The scanner makes folders and deletes files in the destination, and until now it trusted that the destination was still the folder the run started on. A reconnect after waiting can bring back a different folder at the same path. I pass in a `TDestinationGuard` held by the run and check `Holds()` at three points. In `CreateFolderChain`, before each new folder, a failure returns a remote-access error. In `DestinationNotAccepting`, a destination that no longer holds is not waited for. After the pause-and-wait, the result of the wait counts only if the guard still holds. I keep a reference to the guard rather than a copy so the run and the scanner share one view of it.

An interrupted mirror run is currently handled by removing the whole mirror. That forces a full recopy, and it loses the copies of any source that happens to be absent on the next run. When the catalogue from the run before was fetched, the run should instead mark the mirror unsettled and keep it. The interrupted run may have deleted copies that the catalogue still lists, so `CheckMirrorCopies` makes the scanner check in the mirror for each unchanged file or known folder and recopy any that are gone. The interrupted run may also have copied things the catalogue does not list, so `RemoveStrays`, run before `DeletionPass`, removes from the mirror whatever this run's lists do not name. `SourceMissing` covers a source that is not there at all and treats it like a folder that cannot be listed: nothing under it is deleted or recorded as deleted.

The CLI should warn, but still allow it, when a new job's destination lies inside one of its sources. The behaviour is deliberate but can surprise a user. The run also sets `FoldersHaveTheirParents` around its work, and I still need to check how `FileOperation` uses it.

Tests should cover several cases. A destination inside a source is skipped when reached by identity, including through a second path to the same folder. A job folder created after the filter was built is still skipped by its path, whatever its case. No folder is made once the guard stops holding, and a reconnect to a different folder ends the run. After an interrupted mirror run, deleted copies are restored and copies of vanished files are removed. An absent source leaves its mirror copies in place.